A run always converts one file at a time, even on a machine with many cores, so a batch takes longer than it needs to. Users want to pick how many files convert at once in Preferences, Automatic or a fixed count, and have that choice saved and restored.

The preferences code reads, defaults and writes the snapshot folder, the BMP/JPG choices, the JPG quality and the work priority, but it has no field for how many files a run converts at once. The settings file is getting a FilesAtOnce reader that already maps a negative or non-numeric value to Automatic (0), and the dialog gets a combo box. So ReadPreferences can take settings.FilesAtOnce() as it is. DefaultPreferences should propose Automatic, so the "Default" button means "let the processor decide". WritePreferences follows the existing guard style used for quality and priority and stores the value only when it is not negative, so a bad value never reaches the file.

I am not clamping to the core count here. A settings file from another machine may hold a larger number, and the dialog already handles that by showing its highest entry. Tests should check a round-trip of a count, that Default gives Automatic, and that a negative value is neither written nor read back as anything but Automatic.